When a definition file such as "_view", "_system", "_MAP", "_sprset" or "_bgset" holds a bad line, the error report does not say which line of the file is at fault. Authors have to hunt for it. Faults in these files should name the file and the offending line.

Today ReportViewFault takes only a UTF-8 description, the file's text and an English gloss, and sends them to ReportScriptError. Nothing in that call carries a position. ViewKeyLine already holds an index_, but it has no accessor, so a report cannot reach it. The _system, _MAP and sprite-set readers have the same gap: they bake a "_system:", "CMAP:" or "SPRSET:" prefix into the message and know nothing of the line number. I want one shared reporter, ReportDefinitionFault, which takes the file name, the line index and the text. Each reader then passes its index through. For ViewKeyLine I add an Index() accessor and a ReportViewFault overload that takes the line. I keep the old overload, because some faults probably belong to no single line.

The other readers have to carry the index too. DefinitionLine takes it in its constructor, and MapReader and SetExpander record it per Line call. SetExpander starts at kNoDefinitionLine for reports raised before any line is read. The hand-written prefixes go away, since the reporter now names the file. A test should feed a bad line at a known position and check that the report names that file and that line. It should also check how the reporter shows kNoDefinitionLine. I still need to confirm whether the index counts from zero or one.